The translation component's public header declares a long run of private helpers. They cover delimiter rewriting, old-format detection, locale fill-in, extended-item relinking, line cutting, value lookup, list translation and the writing of language names. Anyone who includes the component sees all of this, and any change to one of these internals rebuilds every unit that uses the component. I want the header to show only what users and subclasses need, with these internals declared in a place only the component's own sources include. The component's behaviour must stay the same.

Right now TzxCustomLang carries these helpers as ordinary member functions declared in QzxComp.h. Examples are TakeLocaleSnapshot, HasOldDelimiter, AddMissingLocaleNames, RelinkExtendedItems, CutLinesToLanguages, ChangeLangDelim, ReplaceInAllLists, DataHoldsChar, IsSmartExcluded, LineValue, TranslateList, ApplyOwnerCaptionAndHint, ApplyOwnerFont, WriteLanguageNames and OwnerClassName. The callers are Loaded, the constructor, SetNumLang, SetLangDelim, ApplyLanguage, ValueOfLine and SaveToStream. All of them live in the component's own source files, so nothing outside needs these names. They still sit in the class declaration because they read private fields: FLocales, FLocaleSnapshot, FNumOfLanguages, FExtendedTranslations, FSmartExcludeProps, FLangNames and the others.

That private access is the constraint. Free functions in an anonymous namespace would hide the helpers, but they cannot reach the fields. Making them friends would put a declaration back in the header for each one. A full pimpl would move the data and touch every accessor. A nested class solves it more cheaply: a nested class can reach its enclosing class's private members. The public header then only needs to forward-declare it. Its definition goes in a separate internal header, and the component's sources include that header instead of QzxComp.h. I will call the nested class TEngine and make every helper a static function that takes the component explicitly. Non-const members become functions taking TzxCustomLang&, and const members such as HasOldDelimiter, DataHoldsChar, LineValue, IsSmartExcluded and WriteLanguageNames take const TzxCustomLang&. That keeps the old const-correctness.

The bodies only change how they reach the component. Field accesses gain "L.". Calls to members that stay on the class, namely Delim, Owner, GetPropListByType, ChangeDelimOnStrs and ChangeDelimOnExtended, go through L. The fullLine lambda in HasOldDelimiter captures L by reference instead of this. Helpers that call each other, such as ChangeLangDelim forwarding to ReplaceInAllLists, pass L along. LineValue hands L on to TranslatedValue, so that function needs the component as its first argument as well. I need to check its declaration and its other callers.

The order of the steps in Loaded must stay exactly as it is. The step that swaps OldDelim for the delimiter runs when FLangDelim equals OldDelim. The double replace runs when old-format data is detected. The locale fill-in runs only when FLocales->Count() is 11. Relinking runs only while designing. The constructor calls TakeLocaleSnapshot before the lists are complete, which is fine because it only writes FLocaleSnapshot. CutLinesToLanguages still trims only when the cut position is positive and before the end of the line. RelinkExtendedItems still walks backwards, because it deletes items as it goes.

Other work follows from this. The declarations leave QzxComp.h and a forward declaration of the nested class takes their place. The internal header declares all the statics. Every source file that defines or calls them switches its include, including the applying, setters and streaming files. I also need to check for leftover calls through implicit this, and for subclasses or derived code that relied on any of these names being protected rather than private.

Since nothing should change for users, the tests should pin down behaviour that goes through these paths. Loading data with the old tab delimiter should convert it. A locales list of 11 entries should be extended with the remaining keys from the snapshot. Lowering the number of languages should cut lines after the right delimiter and leave short lines alone. SetLangDelim should refuse a delimiter that already occurs in the lists or in extended values. Applying a language should still translate captions, hints, fonts and locales, and the component should still save correctly to a stream.